A location scan does the same costly setup again for every file it stores. Each file allocates a fresh 4 MiB buffer to compute its fingerprint, and each file reads the network mount information again to decide whether it is remote. On large scans this wasted work adds up. A scan should do that setup once per run and reuse it for every file, with identical results.

Right now VEchoDataFile::ComputeFingerprint allocates a FingerprintBlockSize buffer with make_unique_for_overwrite on every call. IsRemoteFile resolves the file's final folder and calls IsNetworkPath, which probably looks up the mount list each time. VScanLocationTask calls both once per new or changed file, so a scan repeats the allocation and the mount lookup for every file. I'll give the task a reusable fingerprint block that allocates lazily on its first Get, plus a VMountTable read in Run before the walk starts, and pass both into new overloads. I'm keeping the existing no-argument overloads, with ComputeFingerprint implemented on top of the new one, so other callers behave as before. A private RemoteTestPath lets both IsRemoteFile variants share the final-path logic.

One edge case is a mount that appears during the scan. It would be missed until the next run, which I accept. The test should use one block across empty, small and big files, including after a seek away from 0. It should check that the result matches the plain fingerprint and that the file is left at offset 0.